Pin and port labels are placed by passing a bare 0, 1 or 2 to mean left-aligned, centred or right-aligned. The only explanation is a comment, and the anchor is built by adding that number to a raw value. A wrong number still compiles, and call sites like `east ? 2 : 0` say nothing to the reader. The label helpers also take their draw context from the shape layer, even though they are render code. I want the alignment choice to be explicit and checked by the type system, and labels to keep appearing exactly where they appear today.

Today `label_anchor(int choice)` returns `paint::Anchor{static_cast<std::uint16_t>(256 + choice)}`. It relies on 0, 1 and 2 happening to land on left-middle, centre and right-middle in the anchor encoding. `draw_pin_labels` and `draw_label_placeholders` forward that int unchecked. Their callers pass literals: block pins use `east ? 2 : 0`, and ports pass 1 in three places. Any other int quietly yields some other anchor. The file also uses `std::uint16_t` without including `<cstdint>`. The draw context comes from `editor/shape/draw_context.h`, which makes this render header depend on the shape layer.

I'll add a small scoped enum, `LabelAlign`, with `Left`, `Center` and `Right`. `label_anchor` becomes a switch that returns the named `paint::LEFT_MIDDLE`, `paint::CENTER` and `paint::RIGHT_MIDDLE`. I'm choosing the switch over keeping the arithmetic on an enum cast. The arithmetic would still tie correctness to the numeric layout of `Anchor`, while the named constants don't. I'll give the enum an explicit `std::uint8_t` base and values 0, 1 and 2 so it reads like the old convention, and add `<cstdint>` for that base. After the switch I'll put a fallback return, `RIGHT_MIDDLE`, so compilers that don't treat the switch as exhaustive don't warn about a missing return. The helpers will take `DrawContext<R>` from `editor/render/draw_context.h`, so the context probably needs to move into the render namespace.

Everything that calls these helpers has to change with them. The block pin drawer should pass `east ? LabelAlign::Right : LabelAlign::Left`. So should the block shape's placeholder loop. The port shape should pass `LabelAlign::Center` to `draw_pin_labels` and `draw_label_placeholders`. `pin_name_rect_at` is also called with an alignment, so it likely needs the same parameter type. While I'm in here, the neighbouring pin code has a similar magic side override and a `pin_row` that lives in the shape layer. Those are worth giving the same treatment, but they belong to other headers.

The tests should pin down the mapping. Because `label_anchor` is `constexpr`, a `static_assert` can check each alignment against its named anchor. I expect these to be the same anchors the old `256 + choice` produced, but I still need to confirm that in `paint/anchor`. A rendering test comparing pin and port label positions before and after would show that nothing moved.